The benchmark upload helper, BareUpload, sits in a bare `bench` namespace, a name generic enough to clash or confuse with other benchmark code. It should move to a namespace specific to benchmark support, `benchsupport`. The way it joins row ids for its locking query should also become plainer to read.

BareUpload::drain collects the selected row ids and joins them into a comma-separated list for "UPDATE locations SET locked = 1 WHERE id IN (...)". Today that join uses a ternary that picks "" or "," as a C string and adds it to std::to_string(id). It works, but it mixes a conditional pointer with string concatenation, builds a temporary per id, and reads awkwardly. I will check for a non-empty list first, append the comma as a char, then append the number. The output does not change: no leading comma, and ids are separated by single commas. If ids were ever empty, the query would still end up as "IN ()" as before. That case deserves a look, but it is not something I am changing.

Renaming the namespace from `bench` to `benchsupport` means every caller that names bench::BareUpload has to be updated. I still need to search the benchmark sources for those uses, since the compiler will only tell me about them at build time. There is little here for a unit test to pin down. The main checks are that the benchmarks still build against the new namespace and that drain still locks exactly the rows it selected before posting.